The ASCII letter test is defined privately and separately in the path code and in the drive code. Both copies check 'a'–'z' and 'A'–'Z' and exist only to recognise drive letters. The two should not be able to drift apart. Both places should use one shared definition from the common text utilities, and drive-letter parsing, drive-path detection and Windows path normalization should behave exactly as they do now.

The path file defines `is_ascii_letter` in its anonymous namespace. It uses it in `is_drive_path`, which requires at least three characters, a letter, a colon and a separator, and in `normalize`, where it detects a two-character "X:" prefix for `PathStyle::kWindows`. The drive file has its own copy with the ranges in a different order, and `drive_letter_of` uses it. I will delete both copies and call `is_ascii_alpha` from core/text.h, which the path file now includes. It needs to be a plain range check on 'a'–'z'/'A'–'Z' and must not depend on the locale the way std::isalpha does. Otherwise, bytes above 0x7F or a non-C locale could start being accepted as drive letters. I still need to check that it exists with that meaning and signature. The drive file also needs access to it, probably through an include it already has or one I add.

Tests should check that "C:\", "z:/" and "C:" are recognised, and that "1:\", "@:\", "[:\" and a high-bit byte followed by ":\" are rejected. In `drive_letter_of`, "c:" should still be uppercased to "C:" and bad text should still give `kBadDriveLetterText`.